Every component that branches on the communication interface re-compares the configured name string with its own hard-coded list. When a new interface is added, or one component's list falls out of step with the others, the components disagree about it. The interface should be identified once, at configuration time, and every component should act on that single identification. An interface value that has no handler must still be refused with the same "Unsupported communication interface" message.

Today the parser, the handler base class and the Bus each branch on communicationInterfaceName by string comparison, using their own copies of the five names. The parser's else branch throws "Unsupported communication interface: " plus the name, and so does the handler constructor. The bus factory test relies on this: it writes a lowercased name, "tarvo_binary", and expects the factory to refuse it. I am parsing the name into a CommunicationInterface enumeration stored on DriverConfiguration. Everything that branches will switch on that value, and the name is kept only for messages such as the CANopen gen0 warning. A shared lookup of names would still leave string comparisons everywhere, which is why I prefer the enumeration.

Once the parser itself rejects any name outside the five, a bad name can no longer reach Bus, so the factory test has to build the failure differently. It will keep a plausible name, "Tarvo_Binary_gen2", and force the enumeration to static_cast 99, which is an interface value without a handler. It should check that the message still quotes the configured name and that the captured output stays as expected. The Bus member also moves to the enumeration, and the handler maker alias moves into the Bus header.